The HTTP test expects the user agent string "Hearthbook/0.1.0.45", copied in by hand. So every version bump breaks it, even when nothing is wrong. The test should compare against whatever version the build really carries, so it only fails when the user agent is actually wrong.

The PlainAnswerCarriesTheUserAgentAndStatus test checks that the request to the test server carries the user agent. It compares server.user_agents[0] against the literal "Hearthbook/0.1.0.45". The version is hard-coded in the test, so the test goes stale at every release. Other tests do the same thing: the banner text, the self-test output, the announcements cache-buster and the is_newer checks. They all probably need the same treatment.

I'll include ledger/version.h and build the expected string from "Hearthbook/" plus APP_VERSION, wrapped in std::string so the concatenation works on a C string. I could instead read the version back from the updater's own user-agent builder. That would be circular: the test would then agree with whatever the code produces. Using the build's version constant keeps the product prefix and the version pinned on their own terms. The test should still insist on exactly one request and the exact string, and the status and body checks stay as they are.